The image-extension check that decides whether a file counts as a picture recognises only the classic JPEG/PNG/GIF/BMP/JPEG 2000/TIFF names. WebP, AVIF, HEIC/HEIF/HIF and JPEG XL files, which phones and browsers save all the time, are treated as non-images. They should be recognised like the rest.

HasImageExtension does a case-sensitive substring search over a fixed table of extensions. The table holds each classic extension in a lowercase and an all-uppercase spelling, so "A.MJ2" matches and a mixed-case spelling does not. Anywhere in the path counts, including a folder name. The newer formats are missing from that table, so any path that only carries ".webp", ".heic" and the like is rejected. The fix keeps the same rule and appends lowercase and uppercase entries for webp, avif, heic, heif, hif and jxl. They go after the existing 32 so those keep their order, and kImageExtensionCount has to grow to match. Matching case-insensitively instead would quietly change behaviour for the old kinds, so I am not doing that.

The test should cover each new extension in a mix of lowercase and uppercase forms. It should also confirm that mixed case such as "a.WebP" is still rejected, so the case-sensitive rule stays pinned. Alpha handling for these formats is a separate decision, and TakesAlphaPath is being taught to decide from the picture's format and whether it carries alpha.